While a long job is running in the main window, its progress steps let the event loop run. Posted work, such as focus-change refreshes or the delayed target reload, then executes mid-job and touches the data modules. Such work should wait until the job has finished.

Today the focus-change handler in TMainForm posts UpdateUI with a zero-delay QTimer::singleShot. ReloadTargetAfterPause calls OpenSide on the target directly. Because the job progress bar pumps the event loop during a job, both of these can fire while a load is still in progress and work on modules that are halfway through changing. The fix I prefer is one public helper, WhenNoJob, that posts work to the event loop and checks FJobBar->JobRunning() when it runs. If a job is running, it tries again after TJobProgressBar::PumpInterval. That is better than adding a JobRunning check to each caller. The focus handler uses the helper, and ReloadTargetAfterPause sends itself through it when a job is under way.

A posted call can still come up mid-job, so the check has to happen when the call runs, not when it is posted. The test enters TBusy and queues a flag through WhenNoJob. It reports progress and waits three pump intervals, then verifies the flag is still false. After the job ends it checks, with QTRY_VERIFY, that the flag becomes true.